The mDNS client code and the other small components around it guard their shared state with plain standard mutexes. Nothing states which fields each lock protects, and the compiler cannot catch an access made without the lock. This covers the message queue between the receive tasks and the browse loop, the client's closed flag, the random ID source, and similar spots. I want these locks to be checkable by the compiler's thread-safety analysis, with each guarded field marked, so that a later change cannot quietly touch shared state without holding its lock.

Right now randomId keeps a function-static std::mutex and std::mt19937. messageQueue holds std::mutex, std::condition_variable and unannotated fields, and put waits through std::unique_lock with a predicate. client::Close and isClosed take closeLock with std::lock_guard. All of this works, but the analysis has no idea that closed_, items_, waker_ or closed depend on a lock. The project has a platform/mutex.h that provides Mutex, MutexLock, CondVar and GUARDED_BY, so I am switching these files over to it rather than adding annotations around the std types, which the analysis cannot see into.

I put the generator for randomId into a small struct with its own Mutex, which lets gen be GUARDED_BY that mutex. I allocate it once with new and never free it, so no static destructor runs. CondVar::wait takes the Mutex directly and has no predicate, so put becomes an explicit while loop: wait while the queue is open and full, then return false if it is closed. That keeps the old condition exactly. close still notifies all waiters under the lock, and capacity_ becomes const because nothing changes it after construction. In the header I drop <mutex> and <condition_variable> and add comments stating what each lock guards and that Close joins the receive tasks with closeLock released. closedCh and the sockets stay unguarded, since they are set up before the tasks start. EntryQueue, Context, the dialogs handle and the CGI handler get the same treatment. EntryQueue keeps std::condition_variable_any because its take has to end on a stop token.

Tests should pin down the behavior. put must block while the queue is full and return false once close is called, even for a waiter that is already blocked. tryTake must drain the items that were put. Close must stay idempotent, with isClosed reflecting it. A build with the thread-safety warnings turned on should come out clean.